Filling a twiddle/rotation table one quarter at a time is slower than it should be. The per-element loop checks two bounds and advances the source index on every step, which defeats vectorization. The table contents and the returned position must stay the same; only the fill should get faster.

Right now fill_quarter walks forward with r and j together. Each step checks r < quarter_ and j < count, writes turned<Q>(base_[r]) into table[j], and adds stride to r. Because both bounds sit in the loop condition and r is a running sum, the compiler probably can't turn this into a counted loop and vectorize it. My plan is to work out up front how many steps fit. If r is already at or past quarter_, nothing is written and I return j unchanged. Otherwise the step count is the ceiling of (quarter_ - r) / stride, capped at count - j. I then run a plain indexed loop over local to/from pointers and update r and j once at the end. Taking the ceiling keeps the old behaviour of stopping at the first r that is no longer below quarter_. Setting r to r + steps * stride gives the same final r the old loop left behind.

I give stride == 1 its own branch so the common contiguous case turns into a unit-stride copy that vectorizes easily. The strided case goes through from[i * stride]. A test should compare the new output with the old loop's output over several strides, including strides that don't divide quarter_. It should also cover count - j smaller than the room left in the quarter, r starting at or past quarter_, and the returned j and updated r in each case.